When the tree's palette changes while a theme is active, the themed expand/collapse buttons keep their old colours. They should be redrawn to match the new palette, and the tree should repaint, so that themed trees do not show stale glyphs after a palette switch.

The themed button bitmaps, reached through ButtonBitmaps(), are probably built once, when the theme is applied or the style changes. A later palette change apparently leaves the cached Plus glyph as it was and may not trigger a repaint. The fix is to respond to the palette-change event: rebuild the themed button bitmaps from the current palette, then schedule a repaint. I prefer reusing the existing bitmap-building path over adding a separate colour-swap routine, so the result matches exactly what branchGlyph produces for a 9×9 glyph. Whether non-themed mode needs the same handling still needs a look.

The test should pin down three things. First, Plus differs from its earlier image after text, window-text and button-text are set to red. Second, it equals branchGlyph(tree, QSize(9, 9), {}) under the new palette, so rebuilding with stale colours does not pass. Third, the repaint counter, reset to zero beforehand, ends above zero.